Several source files no longer match the project's formatter style. Long calls and conditions are wrapped by hand, some lines run past the column limit, and some includes are out of order. Bring them back in line so a formatting check passes and later diffs show only real changes.

In codificacaoUmByte, the condition that sets `valido` is wrapped by hand. Its continuation lines sit under the start of the expression, and the WideCharToMultiByte call is split across two lines. The logic is correct. It checks one UTF-16 unit, rejects surrogates, round-trips through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and requires no approximation and the same byte back. Only the layout differs from what the formatter produces. I'll rewrap it the way the formatter wants: break after the `=`, indent once, and let the call fit on one line. The operands, their order and the short-circuiting stay exactly as they are, so behaviour cannot change.

The same cleanup probably applies to the Windows test files: reordering includes, rejoining or splitting wrapped calls, and dropping a stray blank line. Nothing new needs testing. The existing tests, including the console code page ones, should pass unchanged, and running the formatter should produce no further edits.